When the cursor sits immediately after a name with no space before the next token, as in "foo(" or "a+b", lookups resolve the punctuation or following token instead of the name. A name at the very end of the file is not found at all. The cursor right after a word should resolve to that word, as it already does when whitespace follows.

Today token_at takes the last token whose start is at or before the offset and returns it if the offset is inside it, or exactly at its end when it is a word (type up to TOKEN_RETURN). If the next token starts exactly where the word ends, upper_bound lands just past that next token, so that token is picked, the offset is inside it, and the word is never considered. At end of file the EOF token probably starts right where the last word ends, so it is picked, rejected as EOF, and NO_TOKEN comes back. Moving the "after a word" check earlier would not help, because it only ever looks at one candidate.

So I resolve a strict interior first: if the offset is past the start of the enclosing non-EOF token, or there is no earlier token, that token wins. Otherwise I look back at most two tokens, the enclosing one and the one before it, for a word ending exactly at the offset. Two covers both an adjacent token and a zero-width EOF starting at the offset. Failing that, I fall back to the enclosing token or NO_TOKEN. I pull the word test into a helper that also excludes EOF, so that an EOF at the offset is never returned. Tests should cover "foo(" with the cursor between the two, a word at end of file, offset 0, a word starting right after punctuation, and a cursor in whitespace.